The code that blends a colour into a screen rectangle and the code that draws a thick rectangular frame exist twice: once in the necrogram drawing code and once in the workshop toolkit. The two copies are identical. Both places should share one implementation in the 2D graphics layer, so that they cannot drift apart and other screens can draw the same things.

Today the necrogram file has its own tint_rect and outline, and the workshop toolkit exports workshop_tint and workshop_outline. Their bodies match line for line. The tint clamps the rectangle to the screen, gets the buffer from gfx2d_screen_buffer_rect, blends each channel as (a*(256-alpha) + b*alpha) >> 8 and writes the pixel back with alpha 0xFF. The frame draws thickness nested rings of hlines and vlines, covering x..x+w and y..y+h inclusive. The natural home is next to gfx2d_fill_rect in the gfx2d header and source. So I am adding gfx2d_tint_rect and gfx2d_draw_frame there. Their comments say the edges are included and that tinted pixels come out opaque, because that is easy to trip over.

Next, I delete both local copies and the workshop declarations. Every caller in the necrogram and workshop files switches to the new names with the same arguments, and the behaviour stays the same. I should grep for remaining uses of workshop_tint, since the calls to it aren't among the ones I've already spotted. A test should pin down three things: a tint over an off-screen or inverted rectangle does nothing, alpha 0 leaves the colour but forces it opaque, and a frame of thickness 2 touches exactly the expected border pixels.